Writing to the file-backed keychain slows down as it fills. Every search, including the lookup a write does to see whether an entry already exists, reads and decodes every stored item before filtering. So a cache that the web content fills with many small entries pays more for each new write than for the one before. Finding or writing one item should cost about the same however many items are already stored.

Today loadItems runs kSelectItems, which selects every row of items ordered by id. findItems then applies matches() to each row in memory. Each lookup is therefore linear in the number of items, and each write is too, because a write has to look for an existing entry first. Items are looked up by identity (service, account, accessGroup), which already has uniqueness and so probably an index. The other lookup is by the identifier attribute, and that lives only inside the JSON attributes text. So I want an expression index, itemsByGeneric, on the extracted "$.generic" value. loadItems will build its WHERE clause from whichever indexed criteria the search names and bind each value, and findItems will still call matches() on every candidate. The SQL only narrows the rows; the full check stays in code.

The index expression has to be exactly the one the search uses, or SQLite will not pick the index. I keep it in one constant, kGenericOfItem, and a static_assert ties it to kSecAttrGeneric. I guard it with json_valid, because json_extract on a row whose attributes are not JSON would error and break every statement that touches that row. With the guard such rows simply index as null. A row with no identifier also gives null, and it never equals a bound value, which is correct. kSelectItemColumns gives the shared column list, and I keep kSelectItems for callers that want every row. Creating the index on open should not be fatal: if it fails, for example on a full disk, searches stay correct but run slowly. Tests should cover a search by identifier alongside unindexed criteria, rows with non-JSON attributes, and results still coming back in id order. A benchmark over growing item counts should show the cost per write staying flat.